MP3 playback has three problems. A file cut short reports a longer length than it can play. The bitrate shown for low-rate MPEG-2/2.5 files is off. Seeking in VBR streams leaves the first frames after the seek silent. Length, bitrate and seek output should match what the stream really holds.

Today MpegSource::open asks mpg123 whether its length is accurate and scans only when it is not. A Xing/Info header that claims more bytes than the file holds still counts as accurate, so a truncated file reports the full length. Bitrate uses mpg123_length over the bytes after the stream start less any ID3v1 tag, which counts the header frame as audio. I want the sniffing code to read the first frame's Xing/Info fields itself: present, frame count and byte count. Then open can scan whenever the header is missing, claims no frames, or claims more bytes than remain. The stream start, first header and encoder header then travel together in a layout instead of a bare offset. Bitrate should be computed from mpg123_framelength times samples per frame, with the header frame's bytes excluded.

For seeking, mpg123's default lead-in is too short for layer III's bit reservoir. I plan to set MPG123_PREFRAMES to cover the deepest reservoir spread over the smallest frames the stream's version allows, plus one frame. Side-info size depends on version and channels. The main-data size needs a floor of 1 so the division is safe.

Tests should pin down three things. Truncated.mp3 decodes exactly the frames it reports. The MPEG-2 and 2.5 expected bitrates change. Seek lands on matching samples at frames/3.